A .docx whose XML nests elements extremely deeply, tens of thousands of levels, can crash the converter with a stack overflow instead of converting or degrading gracefully. Gathering text, pictures and text boxes, and writing run content, should cope with any nesting depth without crashing.

Today textOfDescendants, and the collect helper in the picture code, each find matching elements by calling themselves once per nesting level. runContent also recurses, through the writer, on whatever sits inside a run. A hostile or broken document that nests elements thousands deep therefore uses one stack frame per level and can overflow the stack. The search only ever wants the outermost matches in document order, and it never looks inside a match. So I can replace both copies with one shared outermostDescendants in the helper header. It walks with first_child, next_sibling and parent, using no recursion and no stack, and collect goes away.

The walk must step into element nodes only, and only when they have children. After a leaf or a match it climbs until it finds a sibling, and it stops when it gets back to the starting node, so it never walks past it. An empty node gives an empty result. runContent cannot easily be made iterative, because it dispatches to many handlers. So there I guard the depth with a NestingGuard, which I still need to check is already in BodyWriter, and return early once the limit is hit.

Tests should check three things. Very deep nesting converts without crashing. Matches come back in document order. A match nested inside another match is not counted twice.